DIB images do not survive a round trip through the forms filer. A TMemoryDIB or TWinDIB written with TWriter and read back with TReader loses its pixels, and a memory DIB also loses its image and mask file names. Stored pixels should stream as binary data, and non-empty ImageFilename and MaskFilename should stream as strings. Images that do not store their pixels, and empty names, should write nothing. Users also want a Scale reading, and a one-call way to get a shared view of another image's pixels.

TAbstractSuperDIB already has LoadData, SaveData and DataStored, but it never tells the filer about them. Because of that, WriteProperties on a DIB writes none of its pixels. My fix is to override DefineProperties in TAbstractSuperDIB, calling the base first and then defining a binary "Data" property that routes to LoadData and SaveData, gated on DataStored(). This reuses the existing stream format and does not invent a second one. TCustomMemoryDIB chains to it and adds "ImageFilename" and "MaskFilename" as string properties, each stored only when not empty. If pixels are not stored or a name is empty, nothing is written, so a reader keeps what it had. That is the behaviour I want, and it is not an error.

Scale becomes a getter that returns scaleX_, matching how SetScale sets both axes. CreateShared wraps the two steps of making a TMemoryDIB and calling ShareFrom, returning a unique_ptr. The header needs <memory>, and the implementation needs Filer.h. The tests should check pixels and names through StreamThrough. They should check that an unstored source leaves the target's width and names alone, that a TWinDIB streams the same way, and that a shared view reports its source's pixels and opacity without owning them.